In the GML database form, a screen reader reads out the text fields and the data grid without saying what they are, so a blind user cannot tell which field holds which value. Each field should be announced by its caption, and the grid should have a spoken name too.

The PlotvaneGMLDatabase constructor builds each field in a loop. Every field sits beside a label that shows its caption, but nothing ties the two together. It places the field, stores it in txtFields_, and binds it. Qt's accessibility layer therefore has no name to offer for the field. The grid grdDataGrid_ gets an object name, a geometry and edit triggers, but it has no accessible name either. The object name is meant for code and is not reliable speech. The simplest fix is to make each label the buddy of its field. Qt then takes the field's accessible name from the label's text. This also keeps the spoken name in step with the visible caption if that caption changes later.

The grid has no caption label to borrow from, so I give it an accessible name directly: "The entry in a table". The document text box and the wizard pages get the same treatment elsewhere. A test should check that each field's accessible name matches the text of its label, and that the grid reports the name it was given.